When the cross-section quantity table is rebuilt, anything a caller needs stored together with those rows has to be written separately. That write can succeed while the rebuild rolls back, or the reverse, and the database is left inconsistent. Both writes should commit together or not at all.

RebuildQuantityTable connects, deletes the old rows and writes the new ones inside one transaction on `connection`. If everything went well it calls CommitTrans, otherwise RollbackTrans, and then closes the connection. A caller that has related data to store must open its own connection after this returns, so it cannot share that transaction. A failure on either side leaves the two halves out of step. I don't want to copy the rebuild logic into each caller or make the transaction handling public. So I'll take an optional std::function<bool(CAdoConnection&)>. It runs on the same connection after the recordset is updated and closed, and before the commit. If it returns false, the whole thing rolls back and the result is 0, the same as any other failure.

The default is an empty function, which keeps existing calls compiling and behaving as they do now. The header needs <functional>. Callers that want the joint write still need to be found and updated. A test should check three things: a callback returning false leaves the old rows in place, a callback returning true commits both writes, and with no callback the behaviour is unchanged. The callback also must not run when the earlier steps failed.